When a polygon has enough corners that its face line in written OBJ output is longer than the pieces the writer formats it in, that face has to read back whole, with every index intact. The round-trip test for double-precision polygon sources should check this, so that a face split across pieces cannot go unnoticed.

The test DoublePolygonSourcesReadBackExactly writes double positions and polygons out, parses them back through the parser into `back`, and compares the positions and the first face. The test already builds a `big` polygon, and judging by the new comment the writer formats a face line in pieces of limited length, with this polygon's line longer than one piece. Today only `faceList[0]`, a five-corner face, is checked, so a long face that is cut short, split into two, or has an index garbled where two pieces meet would still pass.

I'll first assert that exactly three faces come back. That catches a spurious extra face from a split, and it keeps the index into `faceList[2]` in bounds. Then I'll compare that third face against `big` with each corner shifted by one. The shift is probably because the face lists come back with OBJ's 1-based indices, as the first face reading {1..5} suggests. Comparing the whole vector also checks that the order and count are right. It still needs a look whether `big` is really long enough to cross a piece boundary.